A ground roll that is slowing down can be taken for a take-off. In one scripted roll-out, first seen at 100 kt and braking, the reported speeds came in as 100, 99, 87, 95, 91, 92, 89 kt. Some lines arrived twice and one arrived late, and the aircraft took off. The rise from 87 to 95 kt is only noise in two reports. Rolls that speed up must still take off. Braking roll-outs must stay on the ground, whether the aircraft is born from its first report or is already rolling when the reports arrive.

The take-off roll tests feed the aircraft synthetic reports. Each report is stamped and falls due 30 s after its stamp. The aircraft is always created from the first two reports and is already rolling in Taxi. This differs from a real feed in three ways. Reports do not arrive 1–3 s apart. The same stamp never arrives twice, as it would from a second receiver. No report ever arrives after the next one. So none of the tests reproduce the roll-out that wrongly took off, and the program probably judges speed trends from reports in the order they arrive.

To reproduce it I give each Report a time it was sent alongside its stamp. An arrival() accessor falls back to the stamp when no send time is set, so the existing roll() helper and its tests keep behaving the same. In replay the due tick is then computed from arrival rather than stamp, because the program holds a report 30 s after it comes in, whatever its stamp says.

The already-rolling start needs some care. With duplicates, feed[1] can carry the same stamp as feed[0], which would give the initial samples no time between them. I skip ahead to the first report stamped more than 1 s after the first one and take it as the second sample. The delivered index then has to continue from there instead of being fixed at 2, and lastUpdateTime becomes the stamp of the last report handed over.

The scripted case was seen with the aircraft born from its first line, so I also need a born delivery mode. In it the aircraft starts in Buffer in the Birth phase with a livery, holding only its first report, and with no fixed creation tick. When the program moves it to Adding2Sim, I schedule the simulator's created event 50 ticks later, which matches the half second between the spawn decision and the object. The settle then happens with whatever reports are waiting. createdLate keeps its fixed tick of 2500 before the last due.

Delivery gains a third field, so takeOffsOf30 calls pass {1, false, true} for the born mode. I still need to check that takeOffsOf30 forwards the Delivery to replay. The actual fix lives in the roll logic in another file. It has to stop a single reversal built from two noisy reports, one low and one high, from being read as acceleration. The fix also has to cope with duplicate and late reports, for example by ordering or deduplicating them by stamp.

The tests should pin down a few things. fedRoll generates a real-feed-like roll from a seed: jitter of 3–5 kt, whole knots, 5 kt steps above 100 kt, a fifth of reports duplicated, and about 8% sent late. Thirty accelerating rolls at 3 kt/s, lost between 120 and 135 kt, must all take off in both modes. Braking roll-outs from 121 kt at 1.5 kt/s lost at 100 kt must all stand. So must born ones from 97 kt at 1 kt/s lost at 83 kt. The scripted roll-out, moved onto the test runway by latitude and longitude offsets with a cosine correction for longitude, must not take off when born. Its highest AGL must stay below kCgFt + 1, and after a reset it must also stand when already rolling.